When a join finishes, the message only says "Done.", so a user cannot tell whether the photos were joined losslessly or were decoded and compressed again. The finish message should say so when no photo lost quality, while keeping "Done." as its first words.

Today JoinOutcome::done takes the output path and the damaged inputs. Its message starts with "Done." and, when some inputs were cut short, adds a paragraph naming them. It has no way to know which engine wrote the picture. Now that a lossless engine exists, the finish message is the natural place to confirm that it ran. I add a bool lossless parameter. When it is set, I append " Joined losslessly: no photo was decoded or compressed again." right after "Done." on the same first line, so "Done." still comes first. I give it a default of false in the header so the existing callers keep compiling and keep the plain message.

JoinWork::write passes whether the plan's engine is JoinEngineKind::Lossless. It also adds the damaged inputs the engine reports to the list of files that were cut short. The damaged paragraph still follows the lossless sentence. In the window test, a single JPEG now expects the lossless message. It should build the expected text through done(..., true) rather than repeat the literal. The stop test has to turn the lossless box off so the stop still goes to the image tool's process.